The calculator tests read the printed tape, and the stack and statistics labels, straight from fields on the recording shell, and they clear and compare those fields directly. That ties every test to where the shell happens to keep this output. We want the tests to reach the tape and labels through one fixture-level way of asking, so that where the output lives can change without touching each test again. The trigonometric and angle tests should be converted like the others, with their expectations unchanged: same records, same emptiness checks, same clearing before each key.

In the trigonometric tests the loop clears `shell.tape` before each press and then compares `shell.tape` against a single `TapeRecord` built from `Display()` and the case label. The arc sine and cosine range test and the angle box test assert that `shell.tape` stays empty. Every one of these reaches into the `RecordingShell` member, which is what makes moving the tape hard. The other test files are moving to a fixture `Tape()` accessor, plus `Tape(calc, shell)` for tests without the fixture and `StackLabels()` and `StatisticsLabels(c)`. This file is one of the places still on the old member.

I'll keep the change mechanical. I'll swap each `shell.tape` for `Tape()`, clearing included, since the clear before `Press` has to reset the same storage the assertion later reads. That means `Tape()` must return a mutable reference and not a copy, or the clear would do nothing and earlier records would leak into later cases. Writing a new accessor only for this file is the other option the code suggests, but one fixture helper used everywhere is simpler. I'll leave `shell.boxes` alone; message boxes stay on the shell.

Nothing in the expectations moves. The record is still `{Display(), c.label, false}`, the out-of-range case still expects an empty tape with `inverse` kept and `entryFinished` false, and the angle box still prints nothing. The tests should go on pinning exactly those facts. I still need to check that the overflow test's leftover `s.tape[0].ul` reads the same storage `test::Tape(fresh, s)` returns. If it doesn't, that check would be looking at a stale tape.